The simulated Bematech printer falls short in two places. Its user number is always "01", even after owner substitutions, while the printer moves that number with each substitution. Its X reading sent to the line (command 69) is only the generic reading text. The real printer's reading carries the owner's header and one line for every tax rate, payment form and non-fiscal operation in its tables. Because of this, long readings never appear, and the capture of a reading that spans several answer buffers cannot be tested. Both should match the printer.

Today the status field for case 16 returns the literal "01", so whatever the test sets in `m.leituras.substituicoes` never reaches the host through that field. The X reading handler puts `simnucleo::texto_leitura_x()` into `s.texto` and sets `despejo`. That text is short no matter how full the tables are. I will make the user number two digits taken from `substituicoes % 100`, formatted with `snprintf` into a small buffer. The modulo keeps it at two digits. I will build the reading text in a static helper that takes the state, rather than changing the shared core function, because other emulators probably use that core text and the extra layout belongs to Bematech.

The helper starts with the cliché. If the cliché is non-empty and does not end in a newline, it adds one. Then comes the core reading. After that, each table entry becomes a 48-column line: the name left-aligned and cut to 28 characters, then the total in centavos right-aligned in 20 columns, then a newline. Tax rates are named "T" or "S" (by `issqn`), then the 1-based index, then the percentage split into whole and hundredths. Each loop stops at the smaller of the `n_*` count and its `SIMECF_MAX_*` constant, so a corrupt count cannot read past the arrays. The line buffer is larger than 48 columns plus the newline. The `%-28.28s` format keeps long names from pushing the total out of place. `PRId64` needs `<cinttypes>`, so the includes still need a check.

A test should fill every table to its maximum and run command 69. It should check that the text sent to the line before the ETX is longer than one answer buffer of 1925 bytes. It should also check that the captured file ARQ_LX.TXT matches that text exactly, which shows that the capture writes out each full buffer and then the rest at the ETX. The same test can cover a fiscal memory reading of sixty reductions. A separate check should set two substitution counts and read the user number back.